Parameterised test suites name their cases inconsistently. Some rows use a `name` field and some use `label`. Each suite spells out its own naming lambda, and two headers each define a different `ByLabel`. One suite has no names at all. I want a single shared way to name cases from a `label` field, so generated test names stay consistent.

In this file, `SourceCase` carries a `name` field, and its INSTANTIATE_TEST_SUITE_P passes a lambda that turns `p.param.name` into a std::string. Other suites do the same with `label`. One helper header defines a `ByLabel` that returns the label unchanged. A model helper header defines another `ByLabel` that keeps only alphanumerics. I'm folding these into a shared `param_names.h` under corvane::testing. That means renaming `name` to `label` in `SourceCase` and the other case structs, then passing `ByLabel()` here. This file probably reaches it through a helper header that either pulls in the using-declaration or includes `param_names.h`. That still needs a check.

The two old definitions differ in whether they filter characters. The shared one has to produce valid gtest names for every current label. The existing labels like "NoInternal" and "TypeNotText" are already alphanumeric, so the generated names should not change. A test run should confirm the names are unchanged and that no suite fails name validation.